The tar and zip extraction tests each keep a private copy of the same helper and the same 1 << 30 extraction budget, and the JSON tests keep their own file reader. Fold these copies into the shared test support so the suites cannot drift apart.

Today the tar.gz and zip extraction test files each define a static kBudget of 1 << 30 and an identical with_written_digests. That helper walks the expected entries and, for every non-directory, fills content_sha256 with the lowercase hex SHA-256 of the bytes read back from the stage. The JSON tests also roll their own read_file on top of ifstream, even though the test support already has one. I'll move the budget into the shared stage header as an inline constexpr. I'll declare the digest helper there too and define it in the stage source next to Stage, which means that source needs the sha256 header. The header in turn needs destination.hpp for ExtractedEntry, plus cstdint.

The digest helper could instead live inline in the header, but putting it in the source keeps sha256 and the file helpers out of every includer. Both test files pull it in with using declarations. The zip file's extract_case also shares its name and signature with the tar one, so I'm probably better off renaming it to extract_zip_case. That keeps the two clearly apart now that they lean on common support. Behaviour must stay the same: directories keep whatever digest they already had, and the existing ValidArchives comparisons should still pass unchanged.